Several test files each carry their own copy of a CSV line splitter, and the copies disagree. The one in this news-service test strips every quote and does not treat a doubled quote inside a quoted field as a literal quote. Every test should read data files the same way, from a single shared splitter.

Today this test has a local csvFields in its anonymous namespace. It toggles a quoted flag on every double quote, splits on unquoted commas, and drops all quote characters. So a field written as "say ""hi""" comes out as say hi, not say "hi". A query test has its own CsvFields that handles doubled quotes correctly, and a grid test-support header also declares a CsvFields. That makes three definitions of one idea, and they already behave differently. I want one splitter, the one that handles doubled quotes, in a shared tests/support/csvfields.h, with every caller including it.

Here that means removing the local helper, including the shared header, and switching readCsv's two calls, the header line and each data row, to CsvFields. The trimming, the column lookup by name and the empty string returned for a missing or out-of-range column stay as they are. The other copies have to go at the same time, or the definitions will clash or drift apart again. The shared version should also still be defined only once across the test targets that link it, which needs a look. A test for the shared splitter should pin down doubled quotes, commas inside quotes, empty fields and a trailing empty field.